Today every change to the open file is final. Adding, editing, deleting or moving a currency, account, subtype or transaction, posting planned transactions or setting a rate cannot be taken back. A slip such as deleting the wrong subtree loses data for good. I want Undo and Redo that work in whole steps. Each user operation should be one step, including the ones that touch many records. A bulk command should count as a single step. Steps should belong to the open file only, so opening, creating or closing a file forgets them. Undo must stay possible to switch off.

Right now the public operations in CDataBase (AddCurrency, EditAccount, DelSubType, MoveSubType, DelTransaction and the rest) go straight to StoreNew, StoreEdit, DeleteWithTexts or their own write loops. Nothing records what they changed. The engine layer is gaining a journal pointer, and every change primitive notes itself through NoteWrite into whatever journal is set. That covers the mechanics of noting. This layer still has to decide two things: which writes belong together as one step, and when noting is on at all.

I could let each primitive write become its own step, but that is wrong for the person using the program. DelCurrency removes the currency and then its rates. DelSubType can remove or re-parent a whole tree. An edit writes the record and its texts. Undoing half of any of these would leave the file in a state no command produced. So I mark step boundaries at the public operations. Each one opens a CChangeScope with the kind of change it makes, and that scope calls BeginChange and EndChange. I use a scoped object rather than explicit Begin/End pairs because these functions return early in several places, for example when CheckOpened fails or the item isn't found, and the write paths can throw. The destructor closes the step on every path. Whether a scope that wrote nothing leaves an empty step behind depends on EndChange, which I still need to check.

Steps have to nest. DelItemByKind calls DelTransaction or DelPlnTransaction. DelAnyTransaction tries both. ApplyPlnTransactions presumably reaches ExecutePlnTransaction, which adds transactions. The outermost scope names the step and the inner ones just deepen it. The result is one undoable step per thing the user asked for, under the outermost kind.

File lifetime needs care. ForgetSteps first detaches the journal, then clears history, the loose changes and the open step, and resets changeDepth to 0. Detaching first means nothing gets noted into lists that are being cleared. Close calls ForgetSteps before CloseFile. Open calls it after its early return for a missing name. That path leaves the current file open, so its steps should survive a failed attempt to open a non-existent file. Open re-attaches the journal only when the open succeeds and undo is enabled. Create closes first, which forgets the old steps. It writes the new file's default items with no journal attached, so those items are not an undoable step. Only afterwards does it attach the journal, if the file is open and undo is enabled. Changes made outside any scope land in looseChanges, which is the journal between steps.

Other code has to move with this. The header gains the scope class, Undo/Redo, NextUndo/NextRedo, EnableUndo and the before-first-change hook. SetLocalizedString becomes a settings step over a new StoreSlotText, which writes the slot through WriteHeaderWord so the write is noted. GetLocalizedString filling in a missing default turns the journal off around that write, since it isn't the person's change. SetExchangeRate and the planned-posting functions get their own scopes.

Tests should pin down a few things. Undoing DelCurrency restores the currency together with its rates in one step. DelItemByKind produces exactly one step, of kind delete. A freshly created file offers nothing to undo. Opening or closing a file leaves NextUndo and NextRedo null. A failed Open of a missing name keeps the current file's steps. With undo disabled, changes leave no steps.